The store of telemetry records also carries the path of the last input file. That mixes what was read with how it was opened. The store should hold records only. The window and the open code should keep the input path alongside it, and the tests, including the live-capture test, should check it there.

Today the live-commands test reads the capture path from window->store().inputPath. It does so both after a live session starts and after the capture file is opened again later. Other tests do the same, and so do the export and screenshot checks in the random-interaction test. The reason is that TelemetryStore holds the last input path next to the records. I want the open-time state, meaning the input path and the frame decoder, to live in a separate OpenState that wraps the store. runOpenCommand and readInputFile will then take that state, and the window will expose it through openState().

I am keeping the store itself reachable through window->store(), because the record checks such as recordsOf and count still compare against it. In this file, only the two inputPath expectations move to openState(). The expected values stay the same: they are still the capture path, both during the session and after reopening. I still need to check how the live session sets the path on the window's open state so that the first assertion keeps holding.